Starting a session is meant to keep the code of the write and read transfers resident, but the memory lock covers separate helper routines, not the transfer operations this object actually runs. Transfers during a session should execute entirely within the locked code.

Right now StartSession sets FLockAddress from lowerTransferEntry(), which picks the lower address of the free functions writeBytes and readBytes. It then locks kLockedCodeSize bytes from there. WriteData and ReadData are the real entry points, and they are not what gets locked. Only the helper bodies are. If a class implements these operations differently, its code is not what the helpers hold. Small helpers that the transfers call, such as Succeed, also sit in another translation unit and fall outside the region.

I will drop the helpers and compute the start from WriteData and ReadData themselves. I use codeEntryOf on *this, so the entries are those of this object's class, and take the lower of the two. Succeed becomes inline in the header so the transfer code carries it within its own bytes. The Operation enum moves into the class definition, probably so that its full definition is available wherever the header is included. The transfer logic now has to live in WriteData and ReadData directly, and that code still needs a look.

A test should check that lockMemory receives the lower of the two resolved entries together with kLockedCodeSize. If a subclass provides its own WriteData or ReadData, the test should check that its entries are used. It should also check that Succeed still clears FLastError and FDescr.